When the system refuses the game's sleep calls, for example under a sandbox or security policy that blocks nanosleep, the sleep loops retry the failing call for ever and the game hangs or spins at full CPU. Only an interrupted sleep is worth repeating. Any other failure should end the wait: frames should still arrive, even if unevenly, and the player should get one clear warning on stderr explaining why pacing is off.

Both sleep helpers retry until the call succeeds. SleepMs repeats nanosleep, passing the same timespec as both request and remainder, so an interrupted sleep resumes with whatever time is left. SleepUntilMs repeats an absolute CLOCK_MONOTONIC clock_nanosleep up to the wake point `due - kWakeMarginUs`, then yields with sched_yield until `due`. Neither loop checks why the call failed. A permanent error such as EPERM from a seccomp filter or EINVAL fails the same way every time, so the loop never ends.

I'll retry only on EINTR. Any other error ends the wait early and goes to a warning helper that prints once, guarded by a static flag, so a game calling this every frame doesn't flood stderr. The two calls report errors differently. nanosleep returns -1 and sets errno, while clock_nanosleep returns the error number and leaves errno alone, so each loop has to read its own source. Aborting would kill the game over something it can survive, and looping is the bug itself. In SleepUntilMs, breaking out still reaches the sched_yield tail, so the frame is still held until `due`, only by yielding instead of sleeping. SleepMs has no such tail and simply returns early. I'm leaving that as is rather than adding a busy-wait there.

A test should confirm three things. A signal arriving during either sleep still leads to a full wait. A forced non-EINTR failure returns promptly and does not spin. The warning appears exactly once across repeated failures. The static flag is not synchronised, so if these functions can be called from more than one thread, that probably needs a look.